The check pipeline's main function has grown hard to follow. It builds the list of findings to comment on inline, with its periodic cancellation checks, and fills in the source and reviewer details for the commented copy field by field. The rule that a cancelled run leaves no files also sits apart from where cancellation is detected: the caller inspects the error kind after the workbook write and deletes the copy itself. I want the pipeline to read as a short sequence of steps, with the no-leftovers rule stated where the workbook write notices it was stopped. Behaviour should stay the same.

Right now `run_check_pipeline` does three jobs inline besides orchestrating. It copies the anchored findings out of the sorted view, calling `watch.ask()` every `kAnchoredBetweenQuestions` entries and once more at the end, and returns a cancelled error if any of those calls says no. It fills an `AnnotateSource` field by field from `source` and `rules.meta`. After `write_workbook_to_free_name` returns, it checks whether the error kind is `Cancelled` and, if so, removes `annotated->docx_path` before passing the error on. Each piece is correct, but together they bury the order of steps: reserve names, pick anchors, annotate, write workbook.

The cleanup rule is the one I care most about. `write_workbook_to_free_name` already decides what cancellation means, since it returns `RunError::cancelled()` exactly when `watch.stopped()`. The caller then works backwards from the error kind to guess that the watch stopped and deletes the copy. I'd rather the function that sees `watch.stopped()` also remove the copy. So it takes the copy's path as a new parameter, removes it with an ignored `std::error_code` in that branch, and the caller just forwards any error. Its header comment should say that a cancelled run leaves nothing. One difference needs a look. Before, the cleanup was keyed on the error kind, so if `xlsx_error_to_run_error` could ever produce a `Cancelled` kind while the watch had not stopped, the copy would have been removed and now it won't be. I expect that mapping never yields `Cancelled`, but I'll check before relying on it.

Another option is to leave cleanup in the pipeline and just extract helpers. That keeps the writer unaware of the docx. But the writer is only called from here, and tying the removal to the exact `watch.stopped()` test is clearer than matching on a kind. Passing the path is a small cost.

The anchor copying moves into `anchored_findings(run, watch)`, returning `Result<std::vector<Finding>, RunError>`. The loop body, the modulo test, and the trailing `ask()` stay as they are, so how often cancellation is checked doesn't change. The caller returns `anchored.error()` on failure and passes `*anchored` to `annotate_document`. `SortedFindings` is now a local of the helper, which is fine because only the copied findings reach the annotate step. The `AnnotateSource` construction becomes `annotate_source_of(source, rules)`, called inline in the `annotate_document` call. It is evaluated before the release callback can run, and it copies the source path and reviewer strings, so moving the context out later doesn't matter.

Edge cases to watch. With no anchors, the helper still makes one final `ask()`, as before. If `fs::remove` fails on cancel, the error stays ignored, same as before. The copy path passed in is `annotated->docx_path`, which is still valid at that point because it is only moved into `run.docx_path` after the workbook succeeds. Other callers of `write_workbook_to_free_name` would break on the new parameter; I believe there are none, but I'll grep.

Tests should pin down three things. Cancelling during the workbook write leaves neither the docx nor the xlsx on disk and returns a cancelled error. Cancelling during anchor selection returns cancelled before any copy is written. A normal run produces both files, with the reviewer name and initials from `rules.meta` appearing as the comment author in the docx.